Exporting the directory stops at the first record whose text holds a character GBK cannot encode. The message names only that one institution, and the user has no way inside the export window to fix it. Values an earlier build let in, such as emoji or rare characters, or order numbers outside the 32-bit range, should all be reported together. The user should then be offered a way to correct them on the spot, without any file being written.

Right now BTDaoCClick calls ExportDirectory and shows ExportDoneMessage. When a row cannot be encoded, the MlkError carries one institution's ID. The export side is changing in step with this window. It will collect every value that cannot travel and throw UntravelableError with the full list, and it writes nothing in that case. So this window should catch that specific error, hide PBDaoC, and turn the refusal into an offer. Other MlkErrors, such as a missing folder, still propagate as before.

I add OfferCorrection. It asks through dialogs().Confirm with UntravelableMessage, capped at ten listed values, because a message box cannot hold a long list. If the user agrees, it opens TForm5111GaiZSJ modally with dm_ and the values. After the catch I return rather than accept(), so the export window stays open and the user can export again once corrected. Declining simply returns. The header needs a forward declaration of UntravelableValue and the vector include. A test should add a non-GBK character to a name and answer both confirms yes. It should edit the cell in the correction window and save, then check that the confirm text starts with the refusal, the value is corrected, the dialog is not accepted, and no file exists.